Dialog tests capture user prompts in two ways. Setup dialogs take a recording prompt object that is passed in through their constructors. Keypad and data-entry tests install a global message hook in SetUp and clear it in TearDown. Tests should capture beeps, messages and questions one uniform way, with no prompt argument in any dialog constructor. That removes duplicated hook plumbing and keeps the dialogs' public constructors simpler.

Today CMainSetupDlg is built as dlg{*t.doc, nullptr, &prompt}, with a CRecordingPrompt whose public members (messages, questions, icons, answerOk, beeps) the tests read directly. The data-entry fixtures do something else: they call SetTxMessageHook with a lambda and reset it in TearDown. Each dialog family has its own injection seam. I want one recorder, CPromptRecorder, that installs itself for as long as it lives. With that, the dialogs go back to constructors without a prompt pointer, and a recorder declared as a fixture member covers both styles. Accessors such as Messages(), Questions() and Texts(), plus answer as a PromptAnswer, replace the raw lists.

For this file, I drop the prompt argument from both CMainSetupDlg constructions, including the local `all` dialog in UncheckingAllButTheFirstIsAllowed. I switch the messages check to Messages(). prompt.beeps stays as it is. Probably the recorder has to exist before any dialog is built, so declaring it ahead of dlg in the fixture matters. Tests should still pin down one beep and no message for a blank enabled name, and that the dialog stays open and the document unmodified.